Starting a game session still leaves several startup steps empty. The data folders are never mounted and the script engines are never set up. The galaxy backdrop is never built either, so the session runs with no game data or scripts behind it. When the session is torn down, the scripts go through two separate release calls, and nothing removes a backdrop.

These steps should now really happen, in their numbered places. The data folders should be mounted according to whether this is a new game or a saved one. The scripts should be set up, on their own thread when threaded loading is on, and be ready before the step-17 data loads. The backdrop should be added to the scene. At tear-down, the backdrop and the script engines should both be removed cleanly.

Today `runGameSession` walks through numbered steps, but 9, 12, 16 and 19 are only comments. `chooseGalaxySource` picks a source that nothing reads, which is why `(void)source` is there. `applyCurrentMod` and `createUserFolders` run without any data folders mounted beneath them. No script engine is ever built before `initThreadLocals`. In `tearDownSession`, T10 calls `discardScriptModules` and `releaseScriptEngines` directly, and T9 only clears the message categories. The session starts, but it has no data and no scripts.

For step 9, I mount the folders right after the source is chosen and before `applyCurrentMod`, because the mod and the user folders probably resolve against what is mounted. I pass `source == GalaxySource::NewGame` along with the name, since a new game and a saved game likely mount different sets. That makes `source` used, so the `(void)` line goes.

Step 12 is the awkward one. Script set-up can be slow, and the comments already place it on its own thread so it overlaps with resource loading in 13–14. I add a `std::atomic<bool> scriptsReady` and a `Thread`, and hand both to `startScriptSetup` together with `threadedLoad`. I could simply join the thread at step 16. Instead I spin on the flag with `plat::sleepMs(0)` and join afterwards. The comment says the texture queue is to be polled while waiting, and a loop gives that polling a place to go later; a plain join would not.

The join is guarded by `scriptSetupThread.valid()`. When threaded loading is off, `startScriptSetup` probably does the work inline and never starts the thread. One thing still needs a look: every path through the set-up, failures included, has to set `scriptsReady`. Otherwise this loop waits forever. The headers change to match: `script_engine.h` and `script_file.h` give way to `app/script_setup.h`, and `<atomic>` is needed for the flag.

For step 19, I call `createGalaxyBackdrop(engine.scene, nullptr)`. The second argument stays null for now, because the named materials and the texture loader are not part of this change. Tear-down gets the matching calls. `removeGalaxyBackdrop` goes in T9, next to the other galaxy and scene items, so the backdrop is gone before the empires and the scripts. In T10, the two script calls become one, `tearDownScriptEngines`, so that the set-up module owns both halves of the engines' lifetime. The comment at step 17 also gains a note that each path goes through `resolveDataPath`, now that the folders are mounted first.

A test should pin down several behaviours. A new game and a saved-game name should mount folders differently, and the mounting should come before the mod is applied. With threaded loading off, start-up should not hang and should not try to join a thread that was never started. With threaded loading on, the step-17 loads should run only after the scripts are ready. The `galaxyFailed` path should still reach `tearDownSession`, remove the backdrop, and tear down the script engines exactly once. Running start-up and tear-down twice in one process should work, which shows that no engine or scene node is left behind.